Today only the test code can print the domain's organizational units as an indented tree. The command line needs a way to list a domain's units, either flat or indented two spaces per level like the window's tree. That way users can see the structure without opening the GUI.

Right now the indented outline exists only as a helper in the tests. For every node, it scans all of `DomainTree::nodes` looking for children of a given parent. It recurses through a `std::function` and indents each line by two blanks per level. The new `ous --tree` command needs exactly that output, so I am moving it onto `DomainTree` as `outline()`. The test helper will then just call it, so the tests check the same code the command line uses. I will not copy the quadratic scan. I will bucket each node under its parent once and then walk depth-first with an explicit stack. Roots and children are pushed in reverse, so they come off in their original order. That keeps the order the old recursive version produced: top-level nodes, each followed by its children, both in `nodes` order.

Edge cases are an empty tree, which should give an empty list, and several top-level nodes. Nodes with a parent below zero count as roots. The command handler in the CLI has to choose between the flat distinguished names and this outline. A test should pin down that a unit created under the test OU shows up as "  Филиал" on the line right after its parent's text.